The journal keeps reading sessions and nothing else, so Schulte and Gorbov table exercises leave no record. Nobody can see how their times change, compare against their usual time for a given table kind and size, or include exercises in statistics and exports. Each table found to its end should be stored with its end time, kind, size, elapsed time and error count. Older journal files must be upgraded with their data intact, and damaged or impossible rows must be left out. The journal's own program options should sit behind one accessor, not two that overlap.

Today the store is at schema version 4. The migrations end at the columns that record how well a session was understood, and there is no table for exercises. There are also two pairs of accessors over the same meta table. The first is metaValue and setMetaValue, which return a QVariant and are null when unset. The second is option, setOption and removeOption, which return an optional QString. Both run the same SELECT and the same INSERT OR REPLACE against meta. Keeping both is redundant, and the exercise hint flag now needs a typed fallback such as false.

For exercises I add a fifth migration and raise SchemaVersion to 5. It creates an exercises table with an exercise name column, plus ended, kind, size, time_ms and errors, all NOT NULL. It also adds two indexes. One is on ended, for the time-range query. The other is on (kind, size, ended), for "the last N of this table". The static_assert tying the migration list to SchemaVersion will catch a missed bump. For the moment the exercise name is written as the literal 'schulte'. The kind column is what tells Gorbov apart, and ExerciseRecord::exercise() gives the display name.

addExercise refuses a choice that is not valid, so an impossible Letters 7 never reaches the database. Inside a transaction it inserts the row and reads lastInsertId. It sets r.id only after the commit succeeds, so the caller never sees an id for a row that was rolled back.

For reading I follow the pattern used for sessions: rows that no run could have written are filtered in SQL. The check requires ended to be an integer between 0 and 253402300799999 and time_ms to be between 0 and 86400000. errors must be between 0 and 1000000, and kind and size must be integers. The typeof checks matter because SQLite will accept text such as 'x' in an INTEGER column. exercises(sinceMs) also checks that kind is between 0 and 2 before it trusts the enum cast, and then calls choice.valid(). That way a row whose kind is 9 is dropped and not turned into a garbage TableKind. recentTimes orders by ended DESC, then id DESC, so ties fall out the same way every time, and it applies the same integrity filter.

I merge the meta accessors into metaValue with a default fallback, setMetaValue and removeMetaValue. removeOption's body keeps working under the new name. The fallback is returned when the journal is unavailable, when the query fails, or when the key is missing. The header comment has to say this. The comprehension controller moves to metaValue(...).toString() == "1", setMetaValue and removeMetaValue. Any other callers of option or setOption still need a look.

Tests should pin down several things. A version-one file must migrate and then accept an exercise. recentTimes must return the newest five times of one kind and size, newest first, and must not mix in other tables. addExercise must reject an invalid choice and set a positive id on success. Rows inserted by hand with kind 9 or a text time_ms must be excluded from exercises(sinceMs), and the sinceMs bound must be inclusive. The meta round trip must still work through the merged accessors, including a fallback such as false for a missing key.